The first-and-second-start test checks the stored program ID and last-backup date by reading fixed keys and an exact date string out of the settings file. That ties the test to the file's layout, not to what users notice. It should instead check that these settings survive a restart, so the test only fails when behaviour actually breaks.

After the first start, ErsterUndZweiterStart opens a SettingsStore on ini() in its own block. It reads three values back with RegistryWertLesen. It expects ProgrammID to equal id, Version to equal programmVersion(), and datLetzteDS under schluessel::datenbank to be the literal "06.12.2026". The second start then already asserts that b.einstellungen.strProgrammID equals id and that datLetzteDS equals QDate(2026, 12, 6). So the program ID and the date are checked twice. The raw-file copy pins a key name and a date text format that nothing outside the settings code should depend on. Any change to how that date is written would break the test even though the restart behaves the same.

I am dropping the raw reads of ProgrammID and datLetzteDS and relying on the second start to load them back. I will note at the second start that the settings come back there. I am keeping a single direct read of Version, as a one-line expression. That value is probably worth seeing in the file itself, because the second start does not expose it through the same fields. I still need to confirm that nothing else in the test depends on the removed block. The "made once only" check on the program ID stays the real guard that the ID is not regenerated.